The runner test for a port that cannot open checks its outcome (result byte, texts, beep count, which settings the port was built for) with four separate expectations. A failure then reports only one part at a time. The whole outcome should be checked and reported as a single value.

Today `PortThatCannotOpen_Result17_TextBeepAndSettingsTakenAtStart` makes four `EXPECT_EQ` calls: `block_[0]` against 17, `host_.texts` against the one " Can't open COM-port!" line, `host_.beeps` against 1, and `builtFor_` against "ttyFirst". These four facts describe one outcome. When the test breaks, I want to see all of them together, not in pieces. The record-encode test gets the same treatment with a `std::pair`. I'll pack these four into a `std::tuple` on each side and compare once. That is simpler than a matcher chain, and gtest prints both tuples in full on a mismatch.

The one subtle part is `block_[0]`. It is probably a byte or char type. Deduced as-is, it would sit in the tuple as a char and print as a character. It also might not line up with the `int` 17 on the other side. A unary `+` promotes it to `int`, so it compares and prints as a number. The other three elements keep their present types. Printing `QString` and `std::vector<QString>` inside a tuple probably works through the same printers the separate checks already used, but that is worth a look. The test should still pin down all four values.